The folder batch that spreads pictures over threads carries its own machinery: its own pool of threads with a shared counter, its own count of threads per core, and a separate reporter thread that prints each picture's line in picture order. Other parts of the tool already need the same things, and keeping a private copy here means the thread count, the fallback when threads can't be started, and the order of messages can drift from the rest. The batch should run on the same shared pool and in-order reporting as everything else, with no visible change in output, status or which files get written.

Today `runSpread` does everything itself. It groups pictures into tasks by output key inline, using a map from key to task index. It starts `allowedCores() * 4` threads, capped at the number of tasks, and they pull task numbers from an atomic `nextTask`. It also starts a reporter thread that waits on a condition variable for each index in turn, writes any non-empty message to `err` and sets `status` to 1. Each outcome goes through `finish`, which locks the mutex, stores the message, marks `done` and notifies. If the reporter thread can't be created, the whole batch falls back to `runInOrder`. If pool threads fail to start, fewer threads share the work.

The project has shared pieces for exactly this: a task pool (`runTasks`), a thread count helper (`jobThreads`) that takes a limit and threads per core, and an ordered line writer (`InOrderLines`) that prints lines by index as they become ready. I'd rather lean on those than keep a second condition-variable reporter and a second atomic loop here. I'll pass the task count, no extra cap (`~0u`), and a named `ThreadsPerCore` of 4, so the existing comment about measured thread counts still explains the number. The per-task body becomes `runTask(t, worker)`. It keeps the same logic: the writer lookup, the refusal and overwrite checks, the `DeferredCommit` that joins the group only when a task holds one picture, and the early `continue` when the outcome arrives with the group.

I'll also pull the grouping out as `tasksByOutput`. It has no reason to live inside `runSpread`, and a separate function is easier to test. It keeps first-seen order of keys and picture order within a task, which matters because the first picture written must stop the later ones.

A few things need care. `finish` no longer takes the mutex, so `lines.set` must be safe to call from many threads; I believe it is, but I'll confirm. `wroteFor[i]` is written only by the one thread that owns item i's task, or by the group commit, and it is read only after the pool has joined and `shared.flush()` has run. The commit callbacks can fire during `flush()`, after the pool is done, so `lines.finish()` must come after `flush()`, and `InOrderLines` must accept `set` until then. The mutex stays only to guard `unexpected`. The old fallback to `runInOrder` when no thread could start goes away. I still need to check that `runTasks` runs the work on the calling thread when it can't create workers, as the old `work()` call did.

The status now comes from `lines.finish()` returning whether any line was non-empty. That should match the old rule, where any message written set the status to 1. The unexpected exception is still rethrown before `written` is updated, and after all lines have gone out.

Nothing else in this file should need to change beyond dropping the includes of `<atomic>`, `<condition_variable>`, `<thread>`, `<system_error>` and `allowed_cores.h`, and adding `in_order_lines.h`, `job_threads.h` and `task_pool.h`. Tests should pin down several things. Messages appear in picture order whatever order tasks finish in. The exit status is 1 exactly when some picture fails. Two pictures sharing an output write only the first, and the second is refused as an overwrite. A group-committed replacement reports its line correctly after the flush. And `written` records only the files actually written. A direct test of `tasksByOutput` ordering would be cheap too.